When the controller reports a data transfer error, the command list keeps sending, so the remaining lines go out after recording has already ended. With auto-recovery on, the controller's answer to the recovery's own end-of-recording command is read as a fresh transfer error, which starts another recovery, and this can repeat without end. Replies and error boxes are also pushed onto the window from the port's receive thread. The note about discarded unterminated bytes is written for every block of noise and is fixed English text. The list should stop at the error, recovery should run once, window updates should happen on the main thread, and the noise note should appear once per stretch in the operator's language.

Today HandleReceived, which probably runs on the port's receive thread, appends the decoded block to lbBufRead directly and then calls ProcessReplies. When that finds a transfer error it logs message 12, runs RunRecovery if AutoRecovery is set, and calls ShowMessage, all from that thread. The "no sender idle" path shows message 13 the same way. A modal box on the receive thread stalls reading, and touching the list box from there is wrong, so I will post those calls through OnMain. The buffer handling itself stays where it is, but ReceiveBuffer is now reached from more than one thread, so I will guard HandleReceived and ProcessReplies with ReplyMutex. HandleReceived already holds the lock when it calls ProcessReplies, so the mutex has to be recursive; I need to check how it is declared.

The loop comes from StopControllerRecording sending ED* during recovery. The controller answers it with the same error mark, and nothing in the text tells that answer apart from a real fault. So I will have StopControllerRecording raise recoveryEdOutstanding_ only when SendString succeeds. ProcessReplies clears it with exchange: if it was set, this error is the expected echo, and I just erase the four bytes and break, with no log, no recovery and no message box. Any coded reply that gets past the sender-idle wait also clears the flag, so a stale flag cannot swallow a later genuine error. On a real error I also stop the exchange before recovery, through a new StopExchangeOnTransferError. Otherwise the recovery's ED* reply would be taken as the answer to the failed command, and the rest of the list would go out. The stop note probably uses the new messages 160 and 161, which give the line it stopped at and the total.

For noise, noiseReported_ lets message 162 be logged once and is reset whenever a terminated reply was consumed (start > 0). Logging goes through LogMessage, so the note follows the language files.

TLang has to grow to 180 entries, with numbered built-ins at 160 to 162 and the numbers between them left empty. The existing tests must then expect InitialMessages entries and skip the empty gaps when checking that the delivered files fill every entry. New tests should check that the recovery's own ED* reply does not start a second recovery, that the list stops at the failing line, and that repeated noise blocks log only one note until a real reply arrives.